The column search window only accepts a finished SQL string, so callers that need to filter by their own values must paste those values into the text. A value containing a quote breaks the statement. Callers should be able to pass named values that travel bound, both on the first opening and on every later search. A reused window must not keep values from an earlier call.

Today abre takes only the statement text, and nomesDasColunas describes columns from that text alone. That means any :NAME placeholder a caller writes has nothing behind it. Callers are left splicing literals into the SQL, and a quote like D'ANTA breaks the statement. I will give abre an optional set of named parameters, defaulted to empty so existing callers keep compiling, and Open in TF_PesquisaGlobal5 passes it through. A single helper binds them onto both the describing query in nomesDasColunas and the main Query. The describing step then opens the same placeholders as the real one.

There are edge cases. The search binds its own value under pesquisa::ParametroValor, so a caller's name matching it, compared case-insensitively, should raise Excecao rather than silently collide. A reused window could carry old parameter values across calls, so I clear the SQL and touch paramCount before setting the new text; whether that really empties the old values still needs a look. Tests should pin down several things: the bound value never appears in Query.text(), it survives a later word search, reopening without it fails with DbError, and the reserved name throws.